The advanced details view and the sidebar each carry their own copy of the same context-menu code: ignoring a right-button press so the selection stays put, and popping up a self-deleting menu at the right point for mouse or menu key. Both views should share one behaviour so they cannot drift apart.

Today SVAdvancedDetailsView::mousePressEvent accepts a right-button press and returns without letting QTreeView move the selection. Its contextMenuEvent finds the point with contextMenuPoint, asks menuForPoint for a menu, and returns if none comes. Otherwise it marks the menu WA_DeleteOnClose and pops it up. For the keyboard it uses the viewport-mapped point, and for a mouse it uses the event's global position. SVSideView has the same steps almost line for line. I am moving both into free functions next to contextMenuPoint: one that pops up the menu, taking the view's menuForPoint as a callback, and one that accepts a right-button press and reports that it did. I am not using a shared base class. The two views differ in what their menus hold, and a lambda over menuForPoint keeps each view's own menu builder.

The header needs <functional> and forward declarations of QMenu and QMouseEvent. With QMenu declared there, the elaborated "class QMenu*" on menuForPoint can become plain QMenu*. Behaviour should not change. A test should check that a secondary click leaves the selection and the sidebar filter as they were, and that the menu appears at the current row when opened from the keyboard.